When a batch of import lines cannot be committed to the club database (a full disk, or another program holding the file), the import still counts those lines as stored. The window and the final log line report records that the file does not hold, the log never says which lines went missing, and the user hears nothing unless the very last commit fails. The member step also keeps treating persons from the lost lines as present. After a lost batch, the stored count should match the file, the log should name the lost lines, and the user should be told at the end of the step.

Today the step's database wrapper calls `lineDone()` after each line and swallows any `DbError`, trusting the next line's writes to surface a failure. `abschliessen` calls `finish()` and informs the user only if that last commit throws. Nothing rolls back the `angelegt` counter the steps pass to `Zeilenlauf::zeileFertig`, so a batch the engine rolled back on its own, or a commit that found the file locked, leaves up to a whole batch of lines counted as stored. Nothing written to the log mentions them. Also, when the club database cannot be opened, `m_transaktion` is probably empty, so `abschliessen` returns early and the user never gets a summary of that failure either.

The root cause is that the wrapper cannot tell which lines a failed commit took with it. A caught exception at some line says nothing about where the batch began. So I want `BatchedTransaction` to report, after each line and at `finish()`, what became of the lines since the last commit: still open, committed, or lost, with `error()` giving the reason. The wrapper can then keep a small snapshot of where the step stood at the last commit: the first line not yet committed, the stored count, and the problem-line count. On a loss it resets the caller's count to the snapshot and asks `Zeilenlauf` to log the range. The alternatives the code suggests are worse. Committing every line throws away the batching that keeps big exports fast. Letting the exception propagate to each step would spread the bookkeeping over every import step.

`zeileFertig` therefore takes the `Zeilenlauf` and the count by reference and returns true when lines were lost. `abschliessen` does the same accounting for `finish()` and then reports once. If a line needed the database that could not be opened, it reports that opening error. Otherwise it reports the first loss. To know that a line needed it, `werkzeuge()` marks the open failure as used before rethrowing. On an open outcome nothing moves. On committed or lost, the snapshot moves to `gelesen() + 1` with the current counts.

Edge cases: a commit can be lost when the batch holds no new line, for example at `finish()` right after a commit. `zeilenVerworfen` then does nothing when the first open line is past `gelesen()`. One lost line is logged as "Zeile n" and several as "Zeilen a bis b". Lines in the lost batch that were already problem lines must not be counted twice, so the problem count becomes the snapshot's value plus the number of lost lines. Only the first loss is kept for the message. Later losses still reach the log.

Other places change with this. The member step's person index remembers persons written in the lost lines, so after a loss it needs fresh queries. `Mitgliederwerkzeuge` becomes a class that can build its `abfragen` again from the stored connection and search method. If the database is unavailable, that rebuild is skipped, since each later line that needs the database reports the failure itself. The club step only needs the new signatures. Whether its club lookup caches anything from lost lines still needs a look. The batch frontend should record that a "Fehler" message came during a run, so the final status reflects it.

A test should pin down the following. With a small `linesPerCommit` and a forced loss mid-run, the stored count falls back to its value at the last commit. The log names exactly the lost range. The problem-line count counts each lost line once. The user is informed once, with the first error. A lost `finish()` is handled the same way. An unopenable database is reported at the end only when some line actually needed it.